The TV standard, the aspect choice and the encode quality travel through the code as bare ints. Two separate sets of constants describe the same choices: one kept by the scale geometry code and one nested inside the encoder settings. Nothing stops a PAL/NTSC value from landing where an aspect is expected, or a combo-box index from being taken for either. I want a single typed vocabulary for these choices that the whole conversion code shares. Mixing them up should fail to compile. Scale results, frame sizes, rates and error messages must stay exactly as they are now.

Today `ScaleTextFor` and `ScaleHeight` take the standard and the aspect as plain ints: `TvPal`/`TvNtsc` and `Aspect4x3`/`Aspect16x9`/`AspectAuto`. The tests loop over them as `int`. `EncodeSettings`, meanwhile, declares its own unscoped `TvStandard`, `Aspect` and `Quality` enums, yet stores `tvStandard`, `aspect` and `quality` as ints. It also spreads the per-standard numbers over three methods: `frameRate()`, `keyframeInterval()` and `frameHeight()`. Each one repeats the `tvStandard == Ntsc` test. The same fact, PAL or NTSC, is spelled two ways, and because everything decays to int the compiler cannot catch an aspect passed as a standard.

I'm replacing all of this with scoped enums held in one shared header, `conversion/DvdVideo.h`: `TvStandard`, `AspectChoice` and `Quality`. `EncodeSettings` then holds typed members. A single `frame()` derived from the standard stands in for the three scattered getters, and `concreteAspect()` returns a DvdAspect type instead of a 0/1 int. I could have kept the nested enums and just changed the field types. That would leave the geometry code with its own constants, though, and keep the duplication. One header both sides include is the simpler end state.

Scoped enums break a few things on purpose. The geometry tests stream `standard` and `aspect` into `ADD_FAILURE`, and a scoped enum doesn't stream, so those need an explicit `int()`. The window tests in this file relied on the constants doubling as combo-box indices: `choose(combo, TvNtsc)` passes the standard straight to `setCurrentIndex`. That conversion no longer happens implicitly. Those tests also pull in `MainWindowHarness`, `QComboBox` and `QLineEdit`, which a pure geometry test shouldn't need. I'm taking them out of this file so it tests only the calculation. The three window scenarios still need to live on with the other window tests, with the index mapping made explicit there. They cover NTSC before any source, Autoaspect keeping typed text, and changes following the source ratio.

Elsewhere, every caller of `frameRate()`, `keyframeInterval()` and `frameHeight()` has to move to `frame()`. Every comparison against `EncodeSettings::Ntsc`, `Wide16x9`, `AutoAspect`, `VeryHigh` or `Good` has to become the scoped form. The main window code that reads `ComboBox1`, `ComboBox2` and `highq` probably needs explicit conversions from index to enum. The real-ffmpeg tests call `startConversion` and `pickAndConvert` with the new types, and the `Case` struct there holds a `TvStandard`. The ffmpeg backend test for scale text used to key on a raw height of 576 or 480. It now keys on the standard, which says more precisely what the pad size depends on.

The edge cases must not move. A ratio of 0.0 with a concrete aspect still throws an `AppError` reading "Floating point division by zero", for both standards. Autoaspect with no source still returns the text it was given, "704:396". A negative ratio still gives an odd height raised to -4, with nothing bounding it from below. 1920/816 under PAL 16:9 still gives 446. The four-cell table and the height-clamping cases keep their expected strings. Only the way the standard and aspect are named changes.

For tests, the geometry suite keeps pinning the same numbers through the typed API, and the loop over both standards and both concrete aspects confirms that the division error survives the type change. The backend aspect test keeps the Autoaspect cases at 16:9, 4:3, 0.0 and 2.35, so `concreteAspect()` returning a typed value gives the same "4:3"/"16:9" text as before. The frame-size filter cases, including a PAL size kept under NTSC, confirm that `frame()` yields the same pad dimensions the old height did.